Ctrl-C handling only works properly for the streaming command. In a stream run, Ctrl-C stops the acquisition cleanly, flushes the output and reports "interrupted", and a closed output pipe turns into a write error instead of silently killing the process. Other long-running commands, such as the analog output commands now being added, have none of this. Pressing Ctrl-C there kills the process while the device is still running. That same behaviour should be available to every long-running command, so that interrupting any of them leaves the device and the output files in a sane state.

In the stream source today, the interrupt handling is private to the file. A file-local `volatile sig_atomic_t gInterrupted` is set by an `extern "C" OnInterrupt` handler. A `StreamSignals` RAII class clears that flag and installs the SIGINT handler, ignores SIGPIPE where that signal exists, and restores both old handlers in its destructor. `RingReader`'s read loop and its `Drain` loop poll `gInterrupted` directly. After the run, `RunStream` checks it to print "kavrix: interrupted" and to return `kInterrupted` when nothing else failed. Nothing in this is stream-specific. It can't be reused only because everything lives in an anonymous corner of this one file, and the analog output commands need exactly the same behaviour.

So I'm moving it into the shared CLI helpers, next to `ProgressLine` and `ProgressBar`, as a class called `InterruptGuard`. It has the same constructor and destructor semantics and is non-copyable. The one new piece is a static `Interrupted()` accessor. The flag itself goes into an anonymous namespace in the helpers' source file, so no command can write to it directly. Commands can only observe it. The alternative the current code suggests is to expose `gInterrupted` as an extern global and keep each command's own guard class. That would spread copies of the handler install/restore logic across files and let any caller reset the flag. A single guard with a read-only query avoids both. The `<csignal>` include moves with it.

Inside the stream file, the work is mechanical. I drop the class, the handler, the flag and the include. `const StreamSignals signals` becomes `const InterruptGuard signals`, and each read of `gInterrupted` becomes `InterruptGuard::Interrupted()`. I keep the guard's lifetime where it is, constructed just before `ADC_FullStartRing` and living until `RunStream` returns. The final checks for the message and the `kInterrupted` return still run while the guard is alive. The constructor still clears the flag, so a second run in the same process starts clean. The guard isn't meant to nest: the inner destructor would restore the outer handler correctly, but the inner constructor would clear a flag the outer run had already set. I'll note that when the analog output command adopts it.

For tests, I want a stream run that receives SIGINT to still leave its read loop, print the interrupted message and exit with `kInterrupted`. The default SIGINT and SIGPIPE dispositions should be back in place once `RunStream` returns. A fresh guard should report `Interrupted()` as false even after an earlier run was interrupted. Writing to a closed stdout pipe should still produce the "cannot write standard output" error rather than killing the process.